When a board misbehaves in the field, a user of tarnvik-cli has no way to capture what actually crossed the serial line and send it to us, and we have no way to reproduce it. The aim is that a user can ask the CLI to record a session to a file, and that this recording, fed back to tarnbox-sim, gives the host the same outcome. That means the same exit status, the same printed texts and the same file read back, failures included. The recording should name the user's files without their folders. A trace file that cannot be created should be reported as a file error.

Today the CLI talks to a board through the serial port and leaves nothing behind. tarnbox-sim already writes a byte-per-line trace of its own side (seconds, a direction, a hex byte) and can replay one with --replay. So the missing piece is the host side, writing that same format. If the host trace is in the form the simulator reads, a user's recording becomes a reproducible board, and I avoid inventing a second format.

I plan to put the recording in the port layer, with a WireTrace shared by every port a run opens. The ports of a gang may share it, so it needs a mutex. Every Write, Read and DrainInput goes through it, plus open and close markers so a probe of several ports can be told apart from the board's own traffic. Drained bytes have to be logged too. Otherwise the replay stream would be short of bytes the board really sent, and the replay would desync. Logging at the command layer would be simpler to read, but it would miss the drains and the probing, and those bytes are exactly what a replay needs. Because a silent read is where a failing session stops, the trace flushes then, so the tail survives an abnormal end. In Run, the trace starts right after CatchStopSignals and before production or the terminal session. If it cannot be created, the run prints the reason to stderr, emits a JSON end object when --json is set, and returns ExitFileError.

The header is the one line that describes the run: program and version, device, port, and the command line. Users will mail these files, so TraceCommandText drops the --trace option and its file, and cuts every path that is not a device node to its last part. That covers values joined by '=' as well as separate ones. The byte lines then carry no file names at all.

The end-to-end test in the CLI suite should prove the round trip rather than the format alone. I'll cover three cases: program --erase with a calibration value, read into a temp file, and a program run against a board that gives a wrong echo partway through, which should exit 1. For each case I record against a running simulator at real speed, then replay the trace through tarnbox-sim --replay and run the same command. Status, stdout and the read-back file must match. The two simulators sit on different terminals, so the port name in the output is replaced before comparing. On the trace itself I check four things. The header starts with "# tarnvik-cli (" and names the device and port. It holds the file's base name but not its folder. No byte line mentions ".hex". The trace has a plausible volume of sent and received bytes, more than 40 and more than 100, so an empty or truncated recording can't pass. Last, a trace path in a nonexistent directory must give exit status 3.

Separately, the port should report how long a USB adapter holds bytes back, based on its latency timer after the open, so that short timeouts can widen by that much each way. That needs its own unit tests next to these.